Preparing a SELECT with a very wide column list has no clear, tested limit. A statement with up to 407 columns should prepare, run and report every column. One with 408 or more should be refused cleanly at prepare with kResultClientNoMemory rather than misbehaving. The connection must still disconnect normally afterwards, so callers can rely on the limit.

I need to find where the column limit really comes from before I pin it down. It is probably a fixed-size buffer or descriptor area used when the statement's columns are described. That would make 407 the last count that fits and 408 the first that cannot. Whatever the exact cause, prepare should check the count and return kResultClientNoMemory before anything is allocated or filled per column. I prefer that to silently truncating the column list. The caller should get a plain refusal rather than a cursor that reports fewer columns than the query asked for.

The test should hit both sides of the boundary on the same command. First, 408 columns must be refused. Then 407 columns must prepare and execute on that same command, which proves the refusal left it usable, and getColumnCount must report exactly 407. I release the cursor before the command and then check that disconnect still returns kResultOk. That way a refused prepare cannot leave state behind that breaks teardown. Building the SQL with a small generator keeps the test readable at any column count.